The frame watch calls the marking and unmarking hooks on its own thread, at every look. When those hooks write a mark to a slow disk (a temporary file, a rename, syncs), the watch stops looking for as long as the write takes, and those gaps count on neither of its clocks, so a frozen frame can go unseen. Looks should go on at their pace however slow the hooks are. The frozen, marking and unmarking calls must still never overlap, and stopping the watch must not hang on a disk that no longer answers.

Today `marking` runs on the watch's thread at every look at a frame from `frame_watch_mark_after` by the clock on. `unmarking` runs there too, at the first look after such a frame ends and when the watch stops. A slow call blocks the next look. The watch judges frames by gaps between looks, so a stalled look hides time it should be measuring. The cure is to move those calls off the watch's thread, onto a thread of their own that the watch only hands times to.

I won't queue every look as a separate call. A slow disk would then build an ever-growing backlog. Instead the marking thread keeps one pending mark. A look made while a call is under way overwrites it with newer times, so looks made during a call are told once, by the next call. A posted unmarking drops any mark still waiting, since that mark is of the frame before. It goes first, so a mark posted after it belongs to the new frame.

The header comments must say all this, including that the times handed over are those of the last look before the call. Callers relied on `frozen` never overlapping the others, so `frozen` waits for a call under way, but only a bounded time. I need a new constant for that wait, also used when stopping. Past it the stuck call is left behind on its thread, and no marking follows `frozen`. `frame_watch_begin` now also notes the calling thread as the one that draws the frame, which the comment should say.

Tests should pin down several things:
- a marking hook that blocks does not stop the clock reads;
- marks coalesce to the latest times;
- an unmarking discards a pending mark;
- `frozen` never runs during a marking;
- stop returns within the wait when a hook hangs.